In several desktop styles, a grid's striped data rows are painted with a colour barely different from the plain rows. Long tables then show no visible stripes, which makes it hard to follow a row across. Odd rows should always stand out clearly from even ones.

Right now menucolour simply returns the palette's AlternateBase, and the grid stripes odd data rows with it. Some styles make AlternateBase almost the same as the base colour, so the stripe disappears. The grid test pins that contract: it expects the odd-row cell to equal AlternateBase exactly. I want to keep AlternateBase whenever its lightness differs from Base by at least 10. Otherwise I derive a stripe from Base: darker(105) when Base is light (lightness above 128), lighter(125) when it is dark. I use std::abs for the comparison, which needs cstdlib. Hard-coding a single grey would look wrong on dark palettes, and that is why I derive the stripe from Base.

The test can no longer expect exact equality with AlternateBase. Instead it should check that the even row (2,2) is at least 10 lighter than the odd row (2,1). It still checks that the even row equals Base and that the heading cells equal Button. On a light palette, darker(105) probably gives a small lightness gap. I should confirm it reaches 10 for a white base under the styles the test runs with. The test also assumes a light palette; a dark one would fail its sign check.